After a bulk posting run, the window's log lists only the faults it found and, if the run was cancelled, a note saying so. It never says what was actually posted. The operator cannot see which voucher number each class produced, how many documents it took, or whether a voucher was refused as unbalanced. The log should end with one line per class voucher and a closing total of vouchers, documents and fault lines. The class names in these lines should match the ones shown on the window's checkboxes.

Right now the window keeps its own sinifAdi switch in an anonymous namespace. It uses that switch for the checkbox labels in kurSiniflar and for the progress text it passes to iz.ilerleme during the run. The raporla function writes the fault lines into Memo1 and adds the cancellation sentence when r.iptal is set, and then it stops. Nothing in the result's per-class voucher data reaches the log. The summary I want needs class names, so I will move the name mapping into the posting module as TopluSinifAdi. Then the window and the summary use the same strings, and I will not have two copies of the switch drifting apart.

I don't want to format the summary inside the window. The posting module already knows what each class produced. So I'll have it expose TopluMuhOzeti(const TopluMuhSonucu&), which returns a QStringList. It gives one line per class voucher with the voucher number and document count, or a note that the voucher was refused as unbalanced. A final "Toplam" line counts vouchers, documents and the fault lines written above it. raporla just appends each returned line after the faults and after any cancellation note, so earlier log text stays on top. I only print the summary when m_is->secenekler.siniflar is non-empty. A run with no classes selected would otherwise print an empty total that means nothing.

Edge cases: a run cut short by a database error in a later class should still summarise the classes that posted before it. A cancelled run gets the summary after the cancellation sentence. The existing window tests need their expected Memo1 text updated. In the off-thread test that means the Satışlar and İş Emirleri lines with their real voucher numbers and "Toplam: 2 fiş, 2 belge muhasebeleşti; 1 hata satırı." In the database-error test it means only the Satışlar line and a total of one voucher. The progress callback keeps the same text because it now calls TopluSinifAdi.